The dev server's admin port refuses large POST bodies. A form-encoded body over 8 KB, as curl -d sends when adding a document, is rejected with an empty response. Some other refusals from the HTTP library are also empty. Document content of any content type and realistic size should be accepted, and every refusal should say in plain text why it happened.

Today `route()` registers each handler straight on httplib through `http_->Get` and `http_->Post`. `AdminRequest` then reads `request_.body`, so the library decides how the body is read. For form-encoded bodies it applies its own limit of about 8 KB and refuses silently. Its other refusals, such as an unreadable request or no matching route, also come back with an empty body. I route everything through my own `get` and `post` wrappers. `post` takes the content-reader overload, so I read the body myself whatever the content type, and for a multipart form I take the first part's content. Then I pass the body explicitly, which means `Handler` gains a body parameter. `get` passes an empty string.

`AdminRequest` has to hold a reference to that body. `guarded`, `answer` and `change` probably need to forward it. I cap the body at a `MaxBodyBytes` limit of 64 MB through `set_payload_max_length`. An error handler fills any empty refusal with a sentence from `AdminRefusal`. A test should post a 20000-byte document as form-encoded, octet-stream and text/plain, and expect 200 each time with the content kept whole. It should also check that refusals carry text.